The game-menu tests in the runner suite describe their worlds through a private layer of their own: a small record naming a board, a thing and its script, plus a writer that sorts those records onto a "Main" or "Spawn" board and hands them to the shared world writer. This duplicates what the shared test-board type already expresses and hides each board's size and each thing's position. I want these tests to state their boards and pieces directly with the shared helpers, and every world to come out exactly as it does today.

Today `WriteWorld` takes a vector of `Thing` records, each naming a board, a thing and a script. It builds a default `TestBoard main{"Main"}` and a `TestBoard spawn{"Spawn", 10, 10, 1}`, and places each thing on whichever board its record names. One counter `x`, starting at 1, runs across both boards, and every piece sits on row 1. The Spawn board is passed to `WriteTestWorld` only if something was placed on it. `kClockWorld` is a vector of these records, and four tests pass it through `WriteWorld`. The restart test builds its own two-thing world inline and repeats the whole "later" script word for word.

The problem is the wrapper, not any behaviour. `TestBoard` can already carry a name, a size, a fourth field and a list of pieces, and `WriteTestWorld` already writes a vector of boards. The local layer adds nothing except the shared x counter, the choice of board by string and the dropping of an empty Spawn board. Those are exactly what make the layout hard to read: the reader has to work out that "save" lands at column 3 only because two things on Main came first.

I write `kClockWorld` directly as a `std::vector<TestBoard>`. Main is spelled out as 80 by 60 with 0 in the fourth field. The old code relied on the default `TestBoard`, which the comment says is mode 1 at 80 x 60 cells, so Main keeps the size the comment states. I am not sure what the fourth field means beyond what the old code passed, so I copy the values: 0 for Main here and 1 for Spawn. Spawn keeps 10, 10, 1. The positions must match the old counter: clock at 1, later at 2, save at 3, load at 4, all on row 1. I give explicit x values wherever the counter would have gone past 1, and leave the first piece to the piece's default x and y. That default needs a look, because it must be 1 on row 1. The duplicated "later" script becomes one `constexpr` string, `kLater`, shared by both worlds.

The restart test's world has only Main pieces, "later" at 1 and "guard" at 2, and never had a Spawn board. I would rather not wrap two pieces in a full board literal. So I pass the pieces straight to `WriteTestWorld`, which needs an overload that takes pieces and puts them on a default Main board. I still have to check whether that overload exists and add it to the shared helper if not. I also have to confirm that it adds no Spawn board, since the old code left Spawn out when it was empty.

Alongside this, the compositor tests get a similar tidy-up: repeated `CellColour` checks fold into an `ExpectColours` helper over {x, y, colour} triples. That fits the same aim of shorter, more direct tests.

No new test is needed. The existing GameMenu tests should pin down that nothing changed. The save/load replay depends on clock and later sitting on Main and on save and load running from Spawn. The restart test expects "health" to read 100. The quit test expects "t" to be 9. The frame test reads menu text from fixed screen cells, so a Main board of a different size or a piece in the wrong place would show up there. If all of these still pass unchanged, the worlds are the same as before.